The FileSink class names its data members with a trailing underscore (file_, buffer_, error_), which probably doesn't match how members are named in the rest of the codebase. Rename them to plain names so the class reads consistently, with no change in behaviour.

FileSink keeps three members, file_, buffer_ and error_. IsOpen, Failed, Error, Fail, Open, WriteAll, Flush, Write and Close all read or write them. I want them to be plain file, buffer and error. This is purely cosmetic, so every use has to be renamed in the same step, in the header and in the implementation file. Otherwise the build breaks. Anything outside the class that touches these members, such as friends or tests, probably doesn't exist because they are private, but it still needs a look.

The edge case to watch is collisions. In C++ the accessor Error() and the member error differ only by case, which is legal and fine. In Open the parameter is path, and WriteAll only declares done, written, left and chunk, so the new member names shadow no parameter or local. I should still check for any global or macro named error or file in the included headers.

No new test is needed. The existing FileSink tests should pass unchanged, which shows that behaviour stayed the same.